Which options a line of a `--room` file accepts is fixed by a hand-written list of names. The error for a wrong option repeats that list by hand, in a different order. Neither list follows the program's table of options. So a barrier option added or renamed there is refused on room lines, or left out of the message, until someone remembers to edit both. Room lines and their error message should follow the option table: accept the barrier's options, and name them all, from one place.

Today `OfABarrier` takes an option's name and looks for it among twelve literal strings. `ReadRoom` checks against it, then throws an error whose text spells out the same twelve options again, with `--distance` moved after `--workload-total`. The option table already knows which modes each option belongs to, and `CheckOptions` is moving to that table through `FirstGivenOf(r, kBarrier)`. The room reader is the one place left that keeps its own copy of the barrier options, and two copies already disagree on order.

I'll have `OfABarrier` take the `OptionInfo` and decide from its fields. It accepts an option when its `modes` include `kBarrier`. It turns one down when its `modes` cover all of `kAnyMode`, because options such as `-p` and `--csv` belong to the whole room, not to one line. It also turns one down when its value is `FILE`, because a room line reads no file; that probably rules out `--spectrum`. Testing for `kBarrier` alone would let those through.

The error message is then built from the same rule by walking `RequestOptions()`. The barrier's own options come first: those whose modes are only `kBarrier` and `kSelector`. The ones shared with other modes, like `--distance`, come after. `OptionName` gives the spelling, so the message can't drift from what is accepted. The set may change slightly from the old twelve, for instance if `--barrier` itself now qualifies, and that is worth checking. Tests should pin down three things. Every barrier option is accepted on a room line. `-p`, `--csv` and a `FILE`-valued option are refused. The refusal message names exactly the accepted options, with the shared ones last.